A skin window with a background picture keeps the decoded bitmap in memory for as long as the window lives, even though it is only needed while the back buffers are rebuilt. With many skinned windows open, this holds a lot of memory for no benefit. A shown window should keep only the picture's file bytes and decode them when a rebuild needs them. What the window draws must not change.

Right now `Create` and `SetBackgroundImage` decode the picture at once with `BytesToBitmap`, and `m_background_image` stays set until `Destroy` or until another picture replaces it. Rebuilds are rare: a new size or a new picture. Yet the decoded bitmap, which is much larger than the compressed bytes, stays resident the whole time. I'll keep the bytes in a new `m_background_bytes` member instead. `DrawBackgroundImage` decodes them lazily when no bitmap exists. `RebuildBackBuffers` disposes of the bitmap afterwards, but only when `IsWindowVisible` is true, so the rebuilds that happen while a window is still hidden can share one decode. If the bytes fail to decode, I clear them so the decoder does not try again and log again on every rebuild. `Destroy` clears the bytes too.

While I'm in `RebuildBackBuffers`, I'll stop drawing the frame separately. It is the background with the caption buttons on top, so I can `BitBlt` the background buffer into the compose buffer and then call `DrawCaptionButtons`. That way the picture is drawn once per rebuild. A test should check two things. First, that both buffers match fresh `DrawFrame` and `DrawWindowBackground` output when the window is created hidden, after it is shown and refreshed, and after switching to a colour and then back to a picture. Second, that a shown window ends a rebuild with `m_background_image` null.